The help-context file reader in common code currently depends on the application layer: it includes app state, app commands and the design dialog just so it can broadcast a resolve request to the current design after loading. It should only load names and tell its caller whether loading succeeded. That keeps the common layer free of app and design dependencies while designs are still resolved after a good load.

Right now LoadHelpCtxFile returns void. It asks for a file name when given an empty one, reports "Can't find" for a missing file, and reports "Problem reading" on a bad stream. After a good read it sends cmResolveHelpCtx to CurrentDesign, and that one line is the reason the file pulls in app/appstate.h, app/commands.h and design/designdialog.h. I'll make it return bool instead. It returns false when the user cancels, when the file is missing, and when the read fails, and true after a successful load. The broadcast comes out, and those three includes go with it.

The resolving moves up a layer. Callers in the app and the tests switch to a LoadHelpCtxNames in design/helpctxnames.h, which probably calls this loader and resolves only when it returns true. Merge and load of designs call ResolveDesignHelpCtx in place of the raw message. The tests need to pin down three things: one resolve per successful load, none after a missing or unreadable file, and the old names left unchanged when the file is missing.